Several parameterized test suites each carry their own copy of the same lambda. It turns a row's hyphenated name into a valid gtest test-name suffix by replacing '-' with '_'. Keep these names exactly as they are today, but have the suites share one naming helper. The copies should not drift apart.

In FindTagTable's INSTANTIATE_TEST_SUITE_P, the name generator is an inline lambda. It copies info.param.name, swaps every '-' for '_', and returns the result, because gtest rejects hyphens in test names. The same loop appears nearly verbatim in the ProbeFrameFormatTable and StampMetadataGuidTable suites. The AVI damage suite does the same thing with std::replace. Four hand-written copies of one rule will diverge sooner or later.

I'll give all of them a shared functor, testsupport::RowName, in support/common/RowName.h. Each suite passes an instance as the generator. A functor fits better than a free function: gtest takes any callable, and a templated call operator can accept TestParamInfo for any row type that has a name member. That covers the FindTag, probe, stamp and Damage rows alike. The resulting names must stay byte-for-byte the same, with only hyphens mapped to underscores, so existing filters still match. Rows whose names already lack hyphens should come through unchanged. In this file, including the header is the only other edit needed.